Two small functions in the level-loading source, the file-existence helper and the no-argument `Level::loadFromFile`, are written as single-line bodies. The rest of the file uses multi-line braces. They should match that style so the file reads consistently and later edits produce clean, readable changes.

The anonymous-namespace helper `fileExists` returns `std::ifstream(path).good()`, and the no-argument `Level::loadFromFile` forwards to `loadFromFile(sceneFileName())`. Both are written with the whole body on the same line as the signature. The neighbouring functions, `readRow`, `Level::sceneFileName` and the path-taking `loadFromFile`, put their bodies on separate lines inside braces. The mismatch probably comes from a formatter setting that allows short functions on a single line. I only want to split these two bodies onto their own lines, with no change in behaviour.

I could instead change the formatter configuration to stop collapsing short functions. That would touch the whole project and likely reformat other files, so I'll limit this to the two definitions here. Whether the project's format settings should change to match still needs a separate look. There is no logic change, so no new test is needed. Building and checking that level loading still falls back to "Resources/Data/Level0.level" is enough.